The playback state struct mixes everything a play touches. It holds the repeat range, including a saved note count and a saved duration that exist only because repeating a line temporarily rewrites the song. It holds the tick counters and the MIDI data for all sixteen channels, stored pre-shifted into message bytes even though only one channel is ever in use. This makes the tick logic hard to test apart from the whole application, and the sound values hard to read. I want the tick counts and sounding notes grouped on their own, the sound in use described by plain values, and the repeat range moved out of this struct.

Today PlaybackState carries repeatSong and repeatLine flags and a repeatStart. It also carries repeatSavedCount and savedLineDur, which hold the song's own note count and a duration while a line repeats, so a line repeat works by altering the song and restoring it afterwards. The same struct has noteTicks, beatTick, leadInLeft and playStartNote. On the MIDI side it has a curChannel, per-channel arrays of velocity already shifted into data byte 2 and of semitone shift, and a per-string soundingNote already shifted into data byte 1. Only the entry at curChannel is ever filled by reopenDevice, so the other fifteen slots are dead weight.

I group the four tick counters and the per-string sounding notes into one value. The engine can then hand just that value to a tick-counting step together with the metronome ticks and whether the metronome is on, and act on the events that come back. That lets the counting be tested without a Guitar. I also add a kNoteDue constant beside kBeatAfterStop for a note count that means the next note is due now. The sound becomes channel, program, velocity and shift as plain numbers, with defaults of 0, 24, 120 and 36. Shift is 12 times the sound's octave. Byte packing moves to where messages are built. Since velocity is stored plainly, the volume setting can change it immediately. The sounding notes become plain note numbers.

The repeat flags leave for a transport range. Callers then ask that range for the first and last note instead of reading noteCount, so the song itself is no longer altered and the saved count and duration go away. Play start, stopsNext, the end-of-song handling and the lead-in all have to follow this move.

A test should pin down that a configuration channel of 0 still plays on channel 0 rather than nowhere, and that velocity is clamped to 0..127. Reopening used to send a fixed second program change, so I still need to check whether the new program-change list keeps it. It should also check that starting a play clears the sounding notes, and that the beat counter after STOP makes the first tick a beat.